When tsvmesh-export is given a triangle file whose first line is damaged, for example with a leading blank or a count longer than 10 digits, the file is read as a points file instead. It then holds no usable points, and the user gets no hint that the real problem is the count line. The error should name both readings: how many points the points reading found, and why the first line does not count as a triangle count the way tsvmesh writes it.

Today readPointsList opens the file as a points file, reads up to the counted number of points, resizes the vector and returns true no matter how few it got. A triangle file whose head is " 1", or eleven digits, evidently does not pass as a triangle count, so it falls through to this reader. Lines such as "*******" and the comma-separated rows probably yield nothing, and the user is left with an empty point set and no clue why. I don't want to loosen the triangle count, because what tsvmesh writes is strict: digits alone, at most 10. Guessing at damaged heads would blur that. So I only explain the failure, and only when it matters: if fewer than 3 points came back, I reopen the file and look at up to 64 bytes. I skip a UTF-8 byte-order mark and any spaces or tabs, then need at least one digit, followed by the end of what was read, a CR, a LF or a space. If that holds, I fail with a message giving n and the triangle-count rule.

There is an edge case. A short real points file whose first line starts "1 2 3" also matches. It gets this message only when it has fewer than 3 points, which probably can't make a mesh anyway. The test should pin the exact stderr for the leading-space and eleven-digit cases, reported at line 1. A byte-order mark before the count should still get the triangle reader's "expected the triangle count" error, with status 1 and no output file written.